The headers-only road of `thumbs` can give different results from the full road. It reads a JPEG only up to its first scan, but in a progressive file, or one whose first scan covers only some of the components, APPn/COM segments can come between later scans. Only the full road reads those. Such files should get exactly the records and files the full road gives. The tests should say which files take the quick road: those that start with a JPEG, hold a thumbnail and have a single sequential scan of every component.

Today `RunThumbsFromHeaders` returns -1, handing the file to the full road, when the load fails or the item is uncertain. Otherwise it reports from what it parsed before the first scan. The corpus test asserts that the quick road serves exactly the files that start with FF D8 FF and have thumbnails. The camera-like test expects all three generated files, the progressive one included, to take the quick road. That assumption is wrong whenever segments can follow the first scan. In a progressive file (process 0xC2), or in one where the first scan names fewer components than the frame, more scans follow. APPn/COM segments between them are read only by the full road, so the two roads can differ.

The fix in the runner is a third bail-out after the certainty check. It triggers when `image.Process` is 0xC2 or `image.ScanComponentCount` differs from `image.ComponentCount`. I could instead make the headers-only road keep parsing across scans, but that would cost it the speed it exists for. Falling back keeps the results identical with almost no code. Multi-scan sequential files with interleaved segments are rare, and they don't need a faster path.

The test oracle has to decide this on its own rather than trust the parser. I'll walk the markers from byte 2 and skip stray bytes and FF fill the way the parser does. SOF markers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). For those I note the component count at offset 9 and return false on C2. At the first DA I compare the scan's component count at offset 4 with the frame's. If no SOS is found before the loop bound, the answer is false. A file with no SOF before its SOS leaves the frame count at -1, so that comparison also fails. The test expectation becomes startsWithJpeg && hasThumbnails && OneSequentialScan(bytes).

In the camera-like test, the progressive variant now expects the full road: CompareThumbs equals !progressive. The orientation and thumbnail-count checks stay as they are, since the results must match either way. The minimum of 8 quick-road files in the corpus remains the guard that the quick road still gets used. The corpus probably still has enough baseline files for that, but it needs a look.